Under a very light load every safety factor in the noncircular pair sweep comes out above 100. The reported minimum safeties then read 100, and their angles are left over from an earlier run. The reported minima and their angles should be the true smallest values across the rated positions, whatever the load.

In CalcNoncircularPair the sweep skips positions that fail and counts them in failedCount. For each rated position it lowers SFmin/SHmin, and sets PhiAtSFmin/PhiAtSHmin, only when a safety is strictly below the current minimum. The starting values are 100 for the minima and 0 for the maxima. When all safeties exceed 100, no comparison against a minimum succeeds. The minimum stays at 100, and the phi fields keep whatever an earlier calculation left there.

I could start the minima at a huge value instead. But then a sweep where every position fails would report that huge number, and the 100/0 defaults should stay for a sweep that rates nothing. So I let the first rated position, where degree - failedCount == 1, set all four extremes and both angles unconditionally. After that the strict comparisons apply, so a tied minimum keeps its first angle.

The sweep test should add a light-load case. Its reference extremes should start the minima at the largest Real, record the first angle of each minimum, and also compare PhiAtSFmin and PhiAtSHmin.